When a vocabulary list is deleted, all of its stage files (.dva, .dvb, .dvc) should be deleted together or not at all. Today a single write-protected member is not treated that way. The list should stay whole, the user should be told in one clear message that the list is write-protected, and the confirmation dialog should close.

Deleting through dlgFrage works member by member. The existing test AMemberThatCannotBeDeletedIsReportedAndTheRestStillGo expects that a member that cannot be removed is reported while the others are still deleted. A read-only stage file, though, is a deliberate protection of the whole list and not a passing failure. If the other members go, the list is left half-gone. So before anything is removed, I want a check for write protection across every existing member of the list. If any member is read-only, I show a single "Dateifehler" message naming the list by its base name: "Die Liste „Englisch“ ist schreibgeschützt." Then I delete nothing. The other paths use the same wording, and the import and entry tests expect it too, so it probably belongs in a shared helper.

The test should create all three members, make only .dvc read-only, and click OK. It should then check that exactly that one message appears, that all three files are still there, and that the dialog has closed rather than staying open. The read-only-folder case and the unrelated-failure case keep their current behaviour.